The stored-settings packet that the server sends for a chapter is built by writing bytes at fixed offsets into a raw 68-byte image. The type, the chapter slot and the chapter's traits should be set as named fields of the game settings record. That way this packet stays in step with the settings layout the rest of the server now reads by field.

SettingsStoredPacket copies m_setup.settings into a PacketImage<68> and then puts the packet type at offset 0 and the chapter at offset 8. If the chapter exists, it writes each trait as a byte at kSrvTraitsOffset plus the index. Elsewhere the server is moving to typed records: the setup now hands out its settings through Settings(), and the e-mail info reader binds keys to GameSettingsPacket members. Keeping magic offsets here would leave a second, hand-kept copy of the layout that can drift. So I take the record from m_setup.Settings(), set type to PKT_GAME_SETTINGS_STORE, set chapterSlot, and fill traits by index. Then I serialise it with ToBytes and build the SrvPacket from that range.

The loop still runs to kTraitCount. I need to check that the traits array holds at least that many entries, and that ToBytes yields the same byte count as before. Bytes(p) may now have no callers left. A test should check that the bytes equal the stored settings except the type, the slot and the traits, and that the traits stay unchanged when the chapter is missing.